Reading lines from a file named by a relative path should only work on ordinary files. Today a relative name can point at a device, pipe or other special file, and a file with no line ends can make a line read grow without bound. Both should fail cleanly with an error.

Today CFileStream::Open takes any path and mode and hands it to OpenFile, with no check on what kind of object it opens. Line reading goes through CBaseStream::ReadByteLine. That call keeps appending bytes until it finds CR or LF, so nothing stops one line from growing without limit. I add a read-only open that goes through OpenSharedRegularFile for relative paths. Rooted paths and URLs keep the existing Open with kModeRead. Whether rooted paths should get the same check still needs a look. The new open closes any current file first and returns if that close fails. It passes the SHORT share through uint16_t so a negative value does not sign-extend. It maps a failed open to HResultFromWin32 of the reported error and hands a good descriptor to TakeFile with kGenericRead.

For lines, I keep the old ReadByteLine signature and have it call a new overload with SIZE_MAX. The overload returns DISP_E_OVERFLOW once line.size() exceeds maxBytes. The check runs after each chunk is appended, so the rejected line can be longer than maxBytes. Tests should cover these cases. A relative path to a non-regular object fails. A regular file opens and reads. A negative share value works. A line of exactly maxBytes passes, and a longer one yields the overflow result.